The circular-pipe velocity screen keeps its own form state in its widgets and reads and writes it directly, while the other velocity screens are moving their state into a shared session. The circular screen should be driven by that session as well, so its state persists and stays consistent with its sibling screens.

Today VelocityCircularScreen takes only a parent widget. It exposes entries(), form() and setForm(), which pull from or push to a CircularFields bundle of m_material, m_diameter, m_gradient, m_roughness and m_depth through readCircularEntries, circularFormOf and writeCircularForm. The widgets are the source of truth. The ditch, pipe and polygon screens now take a VelocitySession, pass a ScreenId to the base class, and hand field binding to it. The circular screen should follow the same pattern so the session owns the form data and nothing drifts.

I'll make the constructor take a VelocitySession pointer, defaulting to nullptr, and pass ScreenId::VelocityCircular to VelocityFacilityScreen. I'll drop the three accessors and the fields() helper, and after chainEnter call bindFields() and then render(). The facilityfields include goes away from the header. Anything that called entries(), form() or setForm() on this screen, and whoever constructs it, needs a look so a session is passed in. A null session must still build without crashing. A test should check that session values appear in the fields and that edits reach the session.